When the write filter refuses a step partway through `fbwfctl apply`, the next session is left half-changed, and nothing tells the operator which changes went through. Apply should undo what it already made, newest first, so the next session is back to how apply found it. It should report the refused step, each undo, any undo that was refused too, and whether the state is unchanged, in both text and `--json`.

Related fixes are wanted:
- Refusal hints should name the real cause.
- A volume the machine lacks should be a usage error.
- A NUL inside a name should be refused before any change and never printed raw.

Today apply runs the planned changes in order against the write filter, and a refusal midway probably leaves the earlier changes in place. For a tool meant to make a machine match a document, that is the worst result: the next session matches neither the old configuration nor the document. So apply has to keep a record of each change it makes together with the change that reverses it. On a refusal it plays those reversals back, newest first. The report carries the refused step, the list of undos that worked, the undos the filter refused along with their failure text, and an "unchanged" flag that is true only when every undo worked.

Most undos are direct inverses: turn compression off, set the threshold back to 64 MB, disable the filter, or unprotect a volume while keeping its exclusions. Undoing an added exclusion is harder. The write filter removes an exclusion only while it is on in the current session. When it is off now, the only way back is to unprotect the volume and drop its exclusions, protect it again, and re-add the exclusions it had before. I could refuse to undo in that case, but that breaks the promise of returning the session to how apply found it. So the undo becomes this sequence, and it is recorded as several steps. When two added exclusions are undone, each one replays the sequence, which is why the expected undo list repeats.

The hints are also too generic. Error 1 from protect or unprotect means the filter is off for the next session. From addexclusion it means "run fbwfctl enable first". From removeexclusion it means the filter is off in the current session, and the hint should say to enable and restart. Error 5 means "run as administrator" everywhere except restore, where it means the file is not in the cache, so restore gets no hint. Error 87 is an argument the library refuses. It should be a usage error with exit code 2, and the hint should give the argument's required form.

Volume names also change. A document or command may name a volume in any form Windows gives it. The tool should map each form to the volume the write filter lists, and show it as an upper-case drive letter. A name that is no volume, like Q:, then fails before reaching the filter, so addexclusion on Q: now exits with 2 instead of 1. Tests that used D: switch to Z:, which is probably the simulated machine's second volume; that still needs a look. The long-listing test has to script its cache records under the filter's own name for C:, which it reads from `displayconfig --json`, rather than assume that name is "C:". A NUL inside a volume or path must be caught while arguments are parsed, before any change. It exits with 2 and appears escaped as \u0000 in its output, never as a raw NUL in either stream.

The tests should pin the following down:
- For each step the filter can refuse, scripted by call count from the start of apply, check the exact refused text and the exact undone list, in order.
- Check that `displayconfig --json` afterwards equals what it was before.
- Cover the unprotect-and-reprotect undo, both when an exclusion add is refused and when the final disable is refused.
- Check the full text message, and the JSON and text reports when an undo is itself refused: undoFailed is filled in and unchanged is false.
- Run the hint cases through both the text and JSON paths.

The handle-leak test should keep covering these paths too, so the new failure routes free everything they open.